In --json mode, vandrel-check builds each balloon event as one complete escaped string before writing it. With a maildrop of many new messages the balloon text can run to an enormous number of lines, and that copy pushes peak memory up. The balloon event should go out as it is escaped, with byte-identical JSON output, so large maildrops stay cheap. The checker tests and the bench that drive this path should also be tidied so they pass the project's clang-format style.

The balloon event is where memory goes. I plan to have the console host stream the balloon text in bounded pieces instead of holding an escaped copy of all of it. The line format must not change: the keys stay "event", "title" and "text", the escapes stay the same, and a newline follows each event. The existing checker tests already pin this down. The ticked run expects the kinds sequence of cycle, skipped, sound, forward, balloon, count and total, then cycle, skipped, count and total. It also expects the balloon's "text" to be exactly "Anna: Alpha\r\nCarl: Gamma\r\nEve: Delta\r\n". Carriage returns and newlines are the escapes most likely to break when the text is cut into pieces, so that comparison is the right guard, and I don't need a new assertion.

In this test file the only change is layout. One QCOMPARE call and one RunChecker call go past the column limit, so I rewrap them, along with one more QCOMPARE call, to clang-format's output. The arguments, the expected kinds, the indices (planned[3], tickedEvents[4], tickedEvents[9]) and the expected values all stay the same. Keeping the file formatter-clean now means later real edits won't carry formatting noise.

The bench that runs vandrel-check on a large POP3 maildrop also needs work. Its include order should be sorted, and it should read the checker's stdout instead of discarding it. It can then report the balloon's line count and the final total line next to peak RSS, which shows that the streamed output is still complete.